Several source files in the painting code no longer match the project's formatting style. Lines run past the column limit, nested ternaries sit on one long line, and one include is out of alphabetical order. They should be reformatted, with no change in behaviour, so the formatter check passes and later changes produce clean, readable reviews.

In DrawCheckBox the visual-style column is chosen by a chained ternary on a single long line. It maps cbCheckedGx to CBS_CHECKEDNORMAL, cbGrayedGx to CBS_MIXEDNORMAL, and anything else to CBS_UNCHECKEDNORMAL. The logic is right, but the line is too long for the column limit the formatter enforces. I'll break the chain the way the formatter lays out nested conditionals: one condition per line, with the question marks and results aligned. The same pattern shows up in DrawCheckBoxFace, in PaintFace's FaceKey initializer and in PartAndState's switch cases, and one include is out of sorted order. Those go in the same pass, so the whole tree reformats consistently rather than piecemeal.

This is purely a whitespace change, so the state-to-column mapping and the DrawStylePart call must stay exactly as they are. I'll keep the condition order so the checked test is still evaluated first. No new test is needed. The existing checkbox-painting tests, probably ones that check each of the three states, should pass unchanged, and a formatter dry run on these files should come back clean.